The base-data select window, the picker list with a filter box above a grid, gives users no way to take the list out of the program. They want to export the list as currently filtered to Excel or CSV from the select window itself, as they can from the base-data grid lists and reports.

Today TfrmBaseDataSelectForm builds a top strip layTop whose QHBoxLayout holds only edtfilter, with the grid grd below and a bottom strip, LytSelecct_Bottom, carrying the action buttons. The grid form now gets its export button from the shared ExportMenuButton helper in vlt/gridexport.h, so the select form should reuse that same helper on grd rather than build its own menu. The header needs a QToolButton* btnExport member, labelled "导出". I am not sure whether ExportMenuButton respects the current filter by reading what grd shows, or whether it goes through the model. That needs a look, since "as filtered" is the whole point.

The bottom strip is already full, so the button goes in the top strip beside the filter box. To keep the filter from losing width, I give edtfilter a stretch of 1 in the layout, set the spacing to 4 and give the button a fixed 44×25 size so it matches the edit's height. edtfilter reserves a 42-pixel right text margin, probably for its own inline controls. The button sits outside the edit, so that margin is not touched. A test should check that the exported rows match the filtered grid and that the keyboard handling on grd still works.